When a remote program's answer describes the same server many times, the client refreshes that server's names once per description instead of once per answer. The result is a flood of redundant refresh requests. A single answer should trigger at most one refresh for a server.

As I understand the current handling, each description in an answer from the remote program queues a name refresh for the server it describes. A program that repeats the same description dozens of times therefore queues dozens of identical refreshes. I want the refreshes deduplicated per answer, probably by collecting the servers touched while processing the answer and refreshing each once at the end. Throttling by time would hide the problem without tying it to the answer boundary. I still need to check where descriptions are handled in the client to find the right place to batch them.

The test builds a script whose descriptions list carries forty extra copies of kDescription and brings it up. It waits until the fake has seen at least one request of type 30 within kLoadedMs. It then issues a collection request against server1 with "pool" and expects rc 0. Because that collection is served after everything the first enumeration queued, the counts should be settled by then. At that point the number of type-30 requests must not exceed the number of type-23 requests. This pins refreshes to at most one per answer rather than one per description.